The catalogue holds at most 32,769 records. Once it is full, adding a track fails with "Too Many Elements!", and users with larger music collections have no way to get past that limit. Users should be able to choose the catalogue capacity under Options, on the Scanning page of the settings dialog, up to 1,048,576 records. The choice should be remembered between sessions. Stores written by earlier versions, which have no capacity value, must still load, and a capacity that is out of range must never be accepted.

The settings dialog's Scanning page now has one group, holding the Scan VBR checkbox. It is loaded from TSettingsBox when shown, and Result() reads it back. The catalogue size, by contrast, defaults to TTracklore::kSlotCount. The catalogue now accepts a capacity and offers kMaxCapacity, and TPrefs and TSettingsBox now have Capacity and SE_Capacity fields. So this dialog only needs a control to edit the value, following the pattern the Scan VBR checkbox already uses.

I add a second group box under the Scan VBR group, holding a labelled QSpinBox named "SE_Capacity" with the label set as its buddy. Its range runs from TPrefs::kMinCapacity to TTracklore::kMaxCapacity, so the user cannot pick a value below the default slot count or above the catalogue's limit. A QSpinBox suits a bounded integer better than free text, because it enforces the range itself. Since the numbers are large, I show group separators, a " records" suffix and a step of 1024. The value is set in the place that shows the other widgets and read back in Result(), next to CB_ScanVBR. EditSettings clamps the value again when copying it into prefs, and the prefs loader clamps stored values, so a bad value cannot get in either way.

The dialog test should check that the spin box starts at the value passed in, that its minimum is 32769 and its maximum is 1048576, and that a changed value comes back in the box after OK is pressed.